The workbook read-back check still passes some packages that `unzip -t` would refuse. One example is a member whose deflate stream does not end at its last compressed byte. Because only a package that reads back whole may replace the user's earlier file, the check should accept nothing that `unzip -t` rejects.

Today the check uses minizip to inflate each member and compare its size and checksum. A hand-rolled RawPackage reader adds two things minizip does not compare: the local header's name against the directory's, and each member's extent, so that members do not overlap. That still leaves gaps. Minizip stops once it has the expected bytes, so a deflate stream that ends early or has trailing compressed data can pass. I will stop using minizip here. A separate ZipDirectory reader (readZipDirectory) will parse the structure libxlsxwriter writes, and the check will inflate each member with zlib itself. The inflate must reach the stream end exactly at the member's last compressed byte, and the output must match the recorded size and CRC.

The header comment for the check function needs to say this. Its promise becomes "nothing that `unzip -t` refuses", and it no longer lists the structural rules itself but refers them to readZipDirectory. The counted-element semantics stay as they are: return 0 for an element written empty, and nothing when the package is unsound or the element is missing. Tests should cover these cases:
- a stream with extra compressed bytes after its end
- a stream truncated before its end marker
- a size or CRC mismatch
- overlapping members
- zip64 offsets

Each should be rejected, while an untouched libxlsxwriter file should still pass.